When a site gives no answer at all, for example when it closes every connection or never starts a reply, the fetch still runs every round of tries. That is 25 requests, with a pause requested between rounds. Searches and fic updates then spend minutes on a site that is plainly not there.

Wanted behaviour:
- A silent site gets one round of tries, with no pause, and the run ends failed with a clear "No page came from …" reason.
- A page whose answer began and then stalled or broke off still counts as that page failing. It keeps its retries and says it broke off.
- The header probe is judged the same way as a page request.

Today a dropped connection is handled like any failed page. The fetch makes five tries per round and runs five rounds, asking for a pause after each round except the last. The existing test pins exactly that: 25 requests to "/drop", a repeating cycle of five retry events followed by a pause request, and a result of vxfr_FAILED. A slow server is covered only by "The page request timed out!" after five tries with no autopause. That test cannot tell a server that never answered from one that started sending and then stalled.

The cause is that the retry logic looks at the transfer's outcome code, not at what the site did. "Empty reply from server", a time-out before the first byte, a stall halfway through a body and a truncated body all look alike. I want each attempt to get a verdict about the site. The verdicts are: a page; a page that failed; a refusal; busy; or silence. The retry policy should follow that verdict. The fetch already carries a trouble record with a cause and a try count, and its reason texts already read "No page came from 127.0.0.1: …". Putting the verdict on that record, as vxvd_SILENT, vxvd_PAGEFAILED, vxvd_REFUSED, vxvd_BUSY and vxvd_PAGE, seems better than adding more FetchResult values. FetchResult still drives callers and messages, while the verdict decides how far to keep asking.

Silence ends after one round, with no pause request, because a pause cannot help a site that is not there. The trouble's Reason() should read "… Empty reply from server after 5 tries". A page that answers with 500 keeps the full schedule of 25 tries in five rounds with pauses between, and reads "127.0.0.1 could not serve the page: HTTP 500 Internal Server Error after 25 tries in 5 rounds". Time-outs need care. If no bytes arrived, the fetch reports vxfr_TIMEOUT with a silent verdict. If bytes arrived and the transfer then stalled past transfer_ms, it reports vxfr_TIMEOUT but the page failed, and the cause should start "The page from 127.0.0.1 broke off: ". A truncated body is vxfr_FAILED with the same broke-off cause. Raising transfer_ms to 300 gives the stalled case room to deliver its first part before the limit.

The header probe, CheckForRedirection, must use the same table. Otherwise a HEAD request to a dropped site could be read as something other than silence. The probe counts exactly one try. It has to agree with GET for each of these answers: 200, 404, 410, 500, 403, a browser check, 503 and a drop. One mapping deserves a second look: 502 should now map to vxfr_HTTPERROR rather than vxfr_BUSY, while its message still says "could not serve the page for now". The table case in the refusal test needs updating to match.

Other tests lean on the old behaviour. The pause-after-a-cycle test queues five dropped answers before the page. Under the new rule that would stop after one round, so those queued answers should become 500s, which keep the rounds and the pauses. The thread tests for FFN, AO3 and Google probably need new cases in which a silent first page stops the whole run after minor_retries + 1 requests, with no pause. A skipped-on-failure run should treat silence as a run failure, not a skip. Fic update should mark the same site's later fics as not asked because the site gave no answer, and probably needs a look to make sure it does not repeat the first fic's try count.

The fetch tests should pin down several things: the request count for each verdict (5 against 25); the exact sequence of event types, including no pause after a silent round; the retry numbering 1 to 5 in each round; both Reason() strings; and that every event carries target id 6020. For slow answers, they should pin the reason, verdict and cause prefix for each case. Since the fetch may give up before the server reads the last request, the test should wait for five new requests before counting.